The window's action interface still talks in raw integers and opaque short names. Navigation and title-bar clicks come as separate callbacks carrying a button index, and the window system's close button is a magic 2. Keys arrive as numeric codes. A seek release is 0, 1 or 2, and the comments cite names like "npc", "bo_but", "jbi" and "qk". The wiring has to decode all of this, and mistakes show up only at run time. I want the window's callbacks to carry typed values: which window button, which key, where a seek ended. I also want comments that say what each control is, so the interface is readable and checked by the compiler.

Today WindowActions gives the program plain ints. navigationClick takes an npc index and titleClick takes npc 0–5, with the window system's close button reported as 2. keyDown takes a code where 32 is Space, 37–40 are the arrows and 0 is anything else. seekRelease takes 0 over the track, 1 over the knob and 2 over the downloaded bar. buttonMove takes an npc index with x = -1 when the pointer leaves. The wiring translates the seek release back into PlayerSliders::Release with a chained conditional. That is exactly the duplicated knowledge I want gone: the widget encodes an enum as an int, and the wiring decodes it again.

Here is the plan. seekRelease carries PlayerSliders::Release directly, so the header needs playback/PlayerSliders.h. keyDown carries a Key from platform/Keys.h. KeyCodeOf becomes KeyOf and returns that type, so the mapping from Qt keys happens once, at the edge. I considered keeping two callbacks, one for navigation and one for title buttons, each taking a typed button. But the split was never visible to the user, and both sides already index the same row of buttons. So I fold them into one buttonClick(WindowButton). The wiring can hand the button to both Title().Click and Navigation().Click, and each ignores buttons that are not its own. The window system's close button must still arrive as the title bar's close button through this one callback, and the comment has to say so, since that was the special case in the old titleClick. buttonMove gets the same WindowButton type, and NavigationCell takes a WindowButton instead of an int.

The slider and pointer handling also needs a cleanup, because SliderEvent currently takes the watched QObject and probably compares widgets or object names inside. I want a NameOf that maps a widget to its ControlName. SliderEvent can then take the ControlName, and a PointerMoved(ControlName) can decide which label colour to reset. With that, the event filter works on the control registry's names rather than on strings. This goes together with renaming the object names in the style sheet: "zhun", "soso", "gunt1", "p1" and the rest become descriptive names such as statusLine, searchBox, seekKnob and barTipPanel. The main window's own object name also changes. Every style selector must change in step with the setObjectName calls, or widgets will silently lose their colours. The pane enum names, Web2, Webso and the rest, are renamed in the same sweep, and every user of them has to follow.

There are edge cases to keep. Keys the player does not act on must still map to a neutral value, so the focused control keeps them. buttonMove's x = -1 leave signal stays as it is. The right mouse button on a track must still do nothing.

Beyond the widget, the program's ActionsOf wiring has to change: drop titleClick and navigationClick, add buttonClick, and pass the Release and Key values straight through. Title and Navigation each need a Click overload that takes a WindowButton, and Mouse().ButtonMove needs one too. Those still need checking against how they index their buttons today.

For tests, the slider test should assert that a left release on the seek track arrives as Release::OverTrack, and that a right press produces no call. The pane-placement test has to move to the new pane names. It would also be worth pinning that a click on the window system's close button reaches buttonClick as the close WindowButton.